The layout checker works out how much room a combo box (a "list") has for the text of its chosen item, but it does this only inside the fault check. Other checks and tests need that same measure, and right now they would each have to copy the style-option setup. The width should be available once, reusable, and give exactly the same numbers the fault check uses today, so no verdicts change.

Inside LayoutFaults, the QComboBox branch builds a QStyleOptionComboBox. It calls initFrom on the box, sets the rect to the widget's rect and turns the frame on. Then it asks the style for the SC_ComboBoxEditField sub-control rect. Each non-empty item whose TextWidth is greater than that rect's width is reported as "wider than its list". Only the width is ever used, and the setup is local to this branch. Any other caller that wants the text room would have to copy those lines. The copies could then drift, for example one leaving out frame = true, and would give a different answer from the fault check.

I'll move the computation into a small inline helper that sits next to InkOf, takes a const QComboBox*, and returns an int width, since the height is never used. LayoutFaults then compares TextWidth against that int. The comparison stays a strict greater-than, empty items are still skipped, and the fault message keeps the same wording. Passing a const pointer is fine, because initFrom, rect() and style() all work on const widgets. The new callers in other files still need a look so they use the helper rather than their own copies. A test should confirm that an item just fitting the room raises no fault, that one pixel wider does raise one, and that the helper's value matches the edit-field width the style reports.